The comparison options (ignore blanks, ignore case, ignore comments, align similar lines, compare by section, ignore position, ignore defaults, show differences only) are lost when the program closes. Each session starts with them all switched off again, and users have to set them back by hand. These choices should be saved in the [Options] section of the settings file with the rest of the preferences, and restored exactly on the next start.

Today WriteSettings puts bounds, colours, font, layout, the two folders and CodePage into [Options], and the first write of defaults ends with CodePage=936. Nothing about how files are compared is written. I need eight boolean fields on TSettings: IgnoreBlanks, IgnoreCase, IgnoreComments, AlignSimilar, BySection, IgnorePosition, IgnoreDefaults and ShowDiffsOnly. They are written after CodePage in that order, as 0 or 1. An explicit 0 under each key is better than leaving off-values out, because the exact-file test expects a fixed layout and a full file shows every option to anyone reading it. ReadSettings has to parse them back, and an old file without the keys must read them as false. That default reading still needs a check in the reader. The places that apply settings to the compare options, and that collect them again on save, also need a look so the values actually get used.

The exact-file test for a first write of defaults has to gain the eight `=0` lines, in order, after CodePage. The round-trip test sets only IgnoreComments, BySection and IgnoreDefaults and checks that exactly those come back true while the other five stay false. That shows each key is independent, and that no key set true is mixed up with one left false between the writer and the reader.